When a report run exceeds its run budget (for example, a deadline), the error names only a coarse location and does not say which band or element was being evaluated or rendered. Users need the failure message to point to the exact band and element so they can find the slow or runaway expression in their layout.

Today CvRenderBand loops over Band.Elements() and renders each one, growing it when an auto-grow band has grown and there is a canvas outside count-only mode. Any budget check that fires inside that loop reports only whatever FCvBudgetWhere held before, which is probably set at report or band level. So a runaway expression in one element cannot be told apart from its neighbours. The same gap exists in CvCalcBandHeight, in group-condition evaluation in CvWalkMaster, and in the droid engine's band height, rendering and group code.

I want a small RAII scope from engine/uReportBudgetPlace.h. It writes the report, band and element into FCvBudgetWhere for the length of each element's work and restores the old value on exit, even when an exception unwinds. An RAII guard handles nested scopes and early `continue`s better than setting and clearing the string by hand. I open it as the first statement in the element loop, so it covers both the grow path and normal rendering.

A test should drive a render past the budget and check that the message names the offending band and element. It should also check that after the loop the outer location string is back to its prior value.